The desktop app still runs on placeholder services. Nobody ever appears signed in, and the Home page's quick audio check never finds anything. The Account page and the admin dashboard also have no services to draw on. The pages need the real sign-in, admin and audio-diagnostic services so the app reports accurate status and problems.

Right now the page-services bundle holds a SignInStatus reference and an AudioQuickCheck reference. The composition root fills them with NoSignIn, which always returns no email, and NoAudioCheck, whose quickCheck finds nothing and whose performFix does nothing. I want the real AuthService in the signIn slot, since it presumably implements SignInStatus and restores the stored profile before any window asks. I also want AudioDiagnosticService behind the audio slot. The Sound page needs the full run and not just the quick check, so the field's type widens from AudioQuickCheck to AudioDiagnostics. That interface presumably covers both. The Account page and the dashboard need AuthService and AdminService directly, so I add two more references to the struct.

I keep signIn as the narrow interface instead of replacing it with auth. Pages that only need the signed-in email should stay easy to fake. The cost is that main passes the same auth object twice, and I say so in a comment. Each new field is a reference, so every place that builds a PageServices must now supply both services. The test fixtures probably need fakes for them. I still need to check that AudioDiagnosticService actually derives from AudioDiagnostics. A test should pin down that, with no stored profile, signedInEmail comes back empty, and that the quick check reports an issue when the device backend has one.